The X11 tests build ZPixmap XImages by hand in more than one place: the scale tests have their own helper and the pixel tests spell out every field inline. The copies already differ, and the scale helper ignores whether XInitImage accepts the image. I want one shared way for tests to get a ZPixmap image that matches a given pixel format, and one that reports a failure. I also want the scale-setting test to require that a rejected CORVANE_SCALE warning begins by quoting the variable and the value the user gave, so the user can see which setting was wrong.

The scale test file has a local `imageOf` that fills an XImage field by field. It takes a width, a height, a bits-per-pixel value and a PixelFormat, and sets bitmap_unit and bitmap_pad to the bits per pixel. It sets depth to 24 when the bits per pixel are 32, and bytes_per_line to width times bpp over 8. It copies the format's three masks, zeroes the backing vector and calls XInitImage without checking the result. The pixel tests build a 16 bpp image the same way inline, with the same fields and their own ASSERT on XInitImage. Each new test that needs an image would copy this again, and the bpp argument repeats a value the PixelFormat already carries.

I'll move the construction into a shared test header and have both files include it. The shared helper takes the data vector, the width, the height and the format, and reads bitsPerPixel from the format itself. That removes the chance of passing a bpp that disagrees with the format's masks. I'm not keeping the local helper and wrapping it, because the check on XInitImage has to live in one place. In the pixel test I'll follow the call with ASSERT_FALSE(HasFailure()), probably because the helper signals failure through a gtest expectation rather than a return value.

The enlarge test relies on the image having a one-pixel border that stays as it was, which means zero. So the shared helper must zero the buffer the way `imageOf` did, and both the fast and the slow format have to go through it. The call site changes from `imageOf(data, w*factor+2, h*factor+2, f->bitsPerPixel, *f)` to passing just the format. I should still look at how the helper picks depth for each bpp.

On the warning side, the test currently only requires that the text starts with "corvane: ". I'll tighten it to require that the warning starts with CORVANE_SCALE= followed by the quoted input value, and keep the check that it mentions "using" and the chosen factor. The wording of scaleFromSetting's message has to match this, so it needs a look alongside this change. The test should fix the prefix at position 0 for every input that warns.